The simulated access point does not answer for the intrusion page or the AP array page of the management tool, so neither page can be tried against it. The intrusion table should list the access points the device detected, each with its class. Writes that classify chosen rows as Valid, Neighborhood, Rogue or New should work. So should the write that marks every still-New entry of one band. A class must stay with its BSSID when a later scan finds it again. A row list naming rows the table lacks must be refused. The AP array list and the members of the device's own array should come from the scenario's ap_array and ap_array_member lines.

The device already keeps a neighbour list, neighbours_, of NeighbourEntry values carrying a bssid, a band and a cls. Reads are served through the Sources tables: kRuntime maps a "where" key to a reader, kEffects maps it to a write effect, and kTables tells how many rows a table has. None of these knows any intrusion or AP array key. The scenario side now parses ap_array and ap_array_member lines into settings_.apArrays and settings_.apArrayMembers, and the family tables gain dot11IntrusionTable, apArrayTable and apArrayMemberTable. Without readers and row counts here, those objects answer with nothing useful.

The core question is where a class lives. Writing it only into neighbours_[i].cls would lose it whenever the neighbour list is rebuilt from a new scan. So I keep a per-device map, intrusionClasses_, keyed by BSSID. intrusionClass reads the map first and falls back to the entry's own cls. setClass writes both the entry and the map. That member has to be declared alongside neighbours_ in the device header. I am not tying the class to the row index, because rows shift between scans.

The classifying writes set_valid, set_neighborhood, set_rogue and set_new each carry a text list of row numbers. I leave the parsing and the class names to helpers in the intrusion family: parseRowList takes the current row count and returns nothing when the list is malformed or out of range, and classText maps a code to its text. I could let a bad list pass and simply ignore it, but the page should learn that its write did nothing. So check() returns SNMP_ERR_WRONGVALUE for any intrusion.set_ key whose list does not parse against neighbours_.size(). The effect in classify still guards on both the class and the list, so it never indexes past the table. Rows in the list are one-based, so it uses r - 1. These objects are write-only in spirit, so reading them gives an empty text, and mark_all reads as 0.

mark_all packs two things into one integer. The last digit is the class code and the tens give the band. It changes only the entries of that band whose current class, as seen through the BSSID map, is "New". Entries already classified keep their class. An unknown class digit makes the write do nothing. I should check that the band numbering in NeighbourEntry matches what the page sends. That is probably so, but it still needs a look.

The AP array readers are plain. apArray picks a column out of ApArrayEntry: name, master IP, MAC, then the masters, backups, slaves and total counts. apArrayMember picks role, IP, MAC and location out of ApArrayMember. A row outside the stored vector gives an empty text. Row counts come straight from the vector sizes, and the intrusion table's count comes from neighbours_.size(), the same figure the row-list check uses.

Tests should cover several cases. Classifying a valid list changes exactly those rows. A list naming a row past the end is refused with wrongValue and changes nothing. A class survives a rescan that reorders the neighbours, because it follows the BSSID. mark_all touches only New entries of the given band. The AP array tables report the scenario's entries column by column, with an empty table when the lines say "none".